The end-to-end tests each assemble the same eight collaborators by hand before building a MusicBox: the HTTP client, registry, dialogs, tray, downloader, system volume, URL opener and a GStreamer player into a silent sink. The three copies have already drifted. Two tests use a fake downloader and the download test uses the real one, for no stated reason. I want every end-to-end test to build the application from one shared set of parts, with the real catalogue client, player and downloader, and fakes only where the test inspects nothing. Tests should differ only in the catalogue address they point at.

Today listenThenContinueWithTheNextRow, everyFormatOfTheDemoLibraryPlays and aDownloadIsTheLibrarysFileByteForByte each declare the same row of locals and pass them in brace-initialised order to the MusicBox constructor. The only real differences are the downloader type and the base URL. The first two tests pass m_baseUrl or a fixture server's baseUrl() and use FakeDownloader. The third uses CurlDownloader and reads FakeDialogs afterwards. This is the same kind of duplication the unit tests are shedding by moving to a shared scripted catalogue, and the end-to-end file should get the same treatment.

I'll gather the collaborators into one small aggregate that owns them. It gets a member that hands back Services for a given catalogue address, since the address is the one input that really varies. A helper function that returns a MusicBox won't do, because MusicBox holds references to these objects, so they have to live somewhere that outlives it. A struct declared as a local just before the MusicBox gives exactly that lifetime. Locals are destroyed in reverse order, so the parts outlive the box, as the separate locals did before. Inside the struct I keep the player as the last member, matching the old local order, so it is torn down first and the other members are destroyed in the same reverse order as before. The player's pipeline string becomes a default member initialiser, because it is the same everywhere.

Tests that poke at a part keep a reference to it, such as the player in the two playback tests and the dialogs in the download test. That way their bodies below the setup don't change. The Services member takes the catalogue address as a QByteArray. m_baseUrl and the fixture server's base are both passed that way, so no conversion is needed.

Settling on CurlDownloader for everyone removes the fakedownloader include from this file. I still need to check that the two playback tests never trigger a download, or depend on the fake's inertness through some path such as a menu action or shortcut. Probably they don't, but if one does, a real download against the local fixture server would change what it observes. I should also confirm that constructing a CurlDownloader has no side effects when it goes unused, like a thread or a handle that has to be torn down under a running event loop.

This is test refactoring, so the check is that all three tests behave as before. The playback tests should still resolve, play and advance through the real player. The download test should still compare the saved file byte for byte with the library's file and read its dialogs. No new assertion is needed. The point is that any future end-to-end test gets the same real parts by declaring one local.